Looking up the interned Python string for a Name is on hot paths such as getattr, setattr and keyword calls. Today every lookup is an out-of-line call into the source file, even when the answer sits in the first slot of the cache. The common hit should be answered where the call is made, with no change in results, and the rarer miss path should stay correct.

Right now `intern(Name)` is declared in the header and defined in the source file. Inside it are a function-local static table of 1024 slots keyed by the text's address, a multiplicative hash shifted right by 54, up to 8 linear probes, and an `unordered_map` for overflow. Each getattr or setattr with a Name pays a real call into that function before it reaches the table. That is wasted work, because a Name's text address is fixed for the process and most lookups land on their first slot.

I'll move the slot type, the slot count, the table itself and the hash into the header under `detail`. The table is declared `extern` there and defined once in the source, and the header needs `<cstdint>` for `uintptr_t`. With that in place, `intern` can become inline: it checks the text's own slot and returns that slot's value when the key matches. Anything else goes to `detail::intern_slow`, which keeps today's logic: probing from the same slot, filling empty slots, and falling back to the overflow map. The inline check reads `intern_slots[intern_slot(s)]`, which is the slot `intern_slow` probes first, so the two must use one hash. Putting the hash in the header guarantees that.

A plain function-local static can't be shared like this, so the table has to become a namespace-scope extern. Tests should pin down that repeated `intern` calls return the same object, both for names that land in the first slot and for names that collide in the probe sequence or spill into the overflow map.